Putting an option before the command does not work today. Typing `tovrel --in-place add-space f` or `tovrel -i f` opens the windows instead of running the command line, because the first argument starts with a dash. The same happens with `--to=BIG5`. When the command line does get such arguments, it reports the option as an unknown command. Options should be accepted before the command as well as after it. Where that cannot work, the command line should say so in one sentence. The windows should still get toolkit options such as `-platform` when no command is given.

Right now wants_command_line looks only at the first argument. A word, a help flag or `--version` sends the run to the command line, and anything else that starts with a dash goes to the windows. So `--in-place add-space f` opens the windows without a word. parse_arguments has the same blind spot: it takes arguments.front() as the command and starts the option loop at index 1. A leading option therefore fails as "Unknown command '--in-place'". The fix is to let the parsing loop start at zero. The first argument that is neither an option nor an option's value becomes the command, and later plain words become files. wants_command_line should pick the command line when the first argument is one of its own options, or when `add-space` or `remove-space` appears anywhere.

I don't want to send every dashed first argument to the command line, because the toolkit's options such as `-platform offscreen` must still reach the windows. Only the tool's own option names count, and a command word anywhere overrides that. This means `-platform offscreen add-space` goes to the command line, where parsing should then fail rather than quietly drop `-platform`. `--in-place f.txt` should also fail, with f.txt read as an unknown command. A file name must never stand in for the command.

One ordering hazard is an option whose value is optional or has a fixed set of values. `--unwritable a.txt` must not eat a.txt as its value. The error should name `--unwritable=refuse or --unwritable=question-mark`, and `--unwritable refuse a.txt` should still leave a.txt as the file. The tests should cover these routing cases in wants_command_line, and a full parse of `--in-place --to BIG5 add-space f.txt` checking in_place, to, transform and files. The same arguments followed by `--check=no` should probably be rejected, so a bad value still fails after the reordering.